The app database test fixture cannot save screenshots of the windows it exercises, even as the main window gains the history, mandate manager and settings windows. Tests should be able to save window images as PNG files into a folder set by REMITRA_SCREENSHOT_DIR, and skip this when the variable is unset.

Today TAppDatabaseTest only handles database and account setup, such as SetAccountValue updating Kontos and resetting TCurrentAccount. Now that the main window opens real windows (the booking history, the mandate manager and the settings dialog), the GUI tests would probably benefit from saving images of those windows for a person to look over. I want this to happen only on request, so the folder comes from the environment variable REMITRA_SCREENSHOT_DIR. An empty result tells the caller to skip the capture. When the variable is set, I create the folder with mkpath so a fresh path works.

Saving needs pending events processed first, so layout and painting have settled before QWidget::grab takes the image. That means pulling in QApplication and QWidget. I write the file as folder/name.png. I use EXPECT_TRUE on the save rather than a hard failure, and attach the name to the message, so a failed write is reported per image and the test keeps going. A test should pin down that an unset variable yields an empty folder, and that a saved file ends up with the expected name.